On the four-channel encoder's system page, a slow read reply can be applied to the wrong channel. If I pick channel 1 and then quickly switch to channel 3, a late reply for channel 1 is currently accepted as the answer to the channel 3 request. The page then shows the wrong channel's values. The page should only accept a reply for the channel it actually asked for, and should drop late replies for an earlier selection.

Today `Get` sends `Request(kGet, ChannelPrefix(channel))`, and `HandleReply` accepts anything that `Awaits(reply)` matches. That check only knows the command, not which channel the reply carries, so a stale kGet reply satisfies the current wait. The four-channel reply starts with the channel byte (1–4). That byte is the same one `ChannelPrefix` puts first in the request. So I can name the read after `prefix[0]`, or `kNoName` when the prefix is empty on the single-channel device. I will issue it with `ReadRequest` and wait kind `kBegin`, and add a `ReplyName` override that reads byte 0 of a kGet reply when `m_channels` is set. Then `Take(reply) != Answer::kAwaited` drops mismatches.

The same approach is going into the SD block, transcoder, Encoder8 and tuner pages, so the shared base handles the naming. A hand-rolled check in this file would duplicate that. The end of a successful reply now calls `EndRead()` instead of `m_await.Clear()`. A kStatus reply still goes through `Status` only when `Identity()` is true, before any channel check. Tests should cover these cases. A channel 1 reply arriving after a channel 3 request is ignored and the wait stays open. The matching reply ends it. The single-channel variant still accepts its reply. A kSet reply, which gets `kNoName`, still ends the wait.